Importing keys and certificates through C_CreateObject quietly does things the caller did not ask for. A template's CKA_ID is ignored, so the key lands in whatever container is free. CKA_PRIVATE, CKA_SENSITIVE, CKA_EXTRACTABLE or CKA_SIGN values the card cannot honour are accepted. A template without CKA_TOKEN gets a token object. Non-ASCII labels are garbled in the container map. Replacing a certificate deletes the old one before the new one is written. The private key's numbers are not wiped on every path. Imports should honour the template or refuse it, and failures should not lose what the card already held.

Today createObject checks only that CKA_TOKEN is not false, then dispatches on class, with unknown classes refused in the default branch. createPrivateKey always takes freeContainer's pick. It reads the label afterwards and hands it to recordContainer, which uses widen. That maps each byte to one UTF-16 unit, so a UTF-8 label like "Jürgen" is stored as mojibake. createCertificate deletes the existing file, creates a new one and writes it. If the create or write fails, for example because the card is full, the old certificate is already gone. The public-key branch matches on modulus alone, and a template without a modulus simply finds nothing.

On the private key path, privateKeyBlob wipes the eight numbers only on the bits check and at the end. Returning CKR_TEMPLATE_INCOMPLETE partway through the loop leaves the ones already collected unwiped. putNumber builds a stripped copy of every number it writes, and that copy is never wiped. The blob also grows by push_back, so each reallocation frees an older buffer holding part of the key. I'll give the numbers an owner whose destructor wipes them, and have putNumber index into the original after counting leading zeros. I'll wipe the blob and reserve its full size up front: 20 header bytes, k for the modulus, k for the private exponent and five halves for the rest. Because the reservation is exact, the blob never moves.

For labels I'll use fromUtf8, which returns nothing on malformed input. createPrivateKey checks the label before building the blob, so a bad label is refused before anything reaches the card. recordContainer then compares and stores the decoded UTF-16 string. The 39 limit now counts UTF-16 units rather than bytes, which seems right since the map stores UTF-16.

CKA_ID should follow the shape of the IDs this module hands out: two bytes, the container index and the key spec. A given ID must match the chosen keySpec, be below maxContainers, and name a container that is not valid in the map. Otherwise it is CKR_ATTRIBUTE_VALUE_INVALID. I'd rather refuse than fall back to another container, because the caller asked for that slot specifically. For certificates, a given CKA_ID must equal keyId of the key it attaches to. The write becomes write-in-place first. Only on SCARD_E_FILE_NOT_FOUND do I create and write, deleting the zero-filled file if that write fails. The files counter in cardcf is bumped whenever the card changed. I'll also clear objectsLoaded before reporting a failure, since the card may have changed.

In createObject I'll check the class first, then require CKA_TOKEN to be true, because an absent CKA_TOKEN means a session object. A small table lists the attributes the card's objects always have. For private keys that is CKA_PRIVATE true, CKA_SENSITIVE true, CKA_EXTRACTABLE false and CKA_SIGN true; for certificates and public keys it is CKA_PRIVATE false. A template asking for the opposite is refused. The public-key case moves into its own function. It requires both modulus and exponent, and it compares the exponent (stripped), ID and label when given. Existing tests that create certificates without CKA_TOKEN will need it added.

Tests should cover a lot. A UTF-8 label should round-trip into the map, and invalid UTF-8 should be refused with no import. A CKA_ID should pick its container, and an occupied or wrong-spec ID should be refused. A certificate whose rewrite fails on a full fake card should keep the old bytes. A template with CKA_EXTRACTABLE true, or without CKA_TOKEN, should be refused. A public key with a mismatched exponent should be refused. Also, a private exponent shorter than the modulus is zero-padded in the blob, and the existing blob test should allow for that.